An SRT listener configured without an address listens on every address on the box, even when the TCP servers are restricted to one address (for example loopback). It should listen where they do, and its status should show the real address instead of 0.0.0.0.

Today, when the host is empty or does not parse, the output's `address()` falls back to `INADDR_ANY`. The target string is separately hard-coded to "0.0.0.0" for an empty host. I want the fallback to use the same bind address the TCP servers use. I also want the target to be formatted from the resolved `sockaddr_in` through `inet_ntop`, so the status and the "srt listening on" line cannot drift from what is actually bound. In the listener test, `host=` should now be left empty. The test should then wait for "srt listening on 127.0.0.1:", which pins down that an unset address follows the loopback bind.

In `SrtForm_action` the confirmation printf builds strings inline inside ternaries and calls `.c_str()` on them. The temporaries live to the end of the full expression, so this works, but it is hard to read. While touching this area I am pulling the port text and the passphrase/AES text into named locals first. The `*` shown for an empty host stays as it is.